The what-ifs set in the debt-free plan window are lost when that window closes or the list is saved. These are the promotional rates, one-off payments and target month. They should belong to the debt list, so they are saved and reopened with its file and changing them prompts a save.

Today the main window, frmDebReduction, tracks only the grid tables, the name and income, and a dataChanged_ flag. Nothing holds the plan's what-ifs. The plan window builds them, and they vanish when it closes. I'll give the window a PlanWhatIfs member with a const accessor, WhatIfs(), and a setter, SetWhatIfs(). The setter marks the list changed only when the new value differs. That way, closing the plan window untouched doesn't nag about unsaved changes, which is why I use a setter rather than a mutable reference. DebtCalcSetup carries the what-ifs in and a keepWhatIfs callback hands them back.

Edge cases: a new list resets the what-ifs. Clearing the debts drops the promos but keeps the one-offs and target, because those belong to the list. Deleting a debt forgets promos of debts that are gone, so a reused number doesn't inherit a rate. ListFile::Open and Save need a what-ifs parameter. Opening reads everything before SetWhatIfs is called. Tests should pin down that a save round-trips the what-ifs unchanged, that a plan from the file matches the same what-ifs given as options, and that --target on the command line overrides the file's.